Fetching a page of a server's MLS message log is the request clients make most. Today the handler builds a full JSON document tree for every page only to serialize it. The page should be produced more cheaply. The bytes on the wire must stay exactly as they are now, whatever the entry texts contain: quotes, backslashes, control characters, UTF-8, DEL, or empty strings.

Right now the GET handler for /api/servers/{s}/mls/messages takes the entries from logPage, turns each one into a Json object through logEntryJson, pushes it onto a Json array and returns HttpResponse::json(list). Every page allocates a tree of nodes and then walks it again to dump it. The data fields, probably Base64, are the bulk of the bytes and get copied more than once. I want a static function that writes the array text straight into one reserved string, with the same keys in the same order, and an empty channelId written as null. Most texts are ids, Base64 and timestamps, so for any string made only of printable ASCII without a quote or backslash, I add the surrounding quotes myself. For anything else I fall back to Json(text).dump(), so escaping of control characters, DEL and UTF-8 stays exactly what the library does. I don't try to copy its escaping rules by hand.

The test has to pin byte equality against the old path. I inject entries whose texts cover quotes, backslashes, newlines, tabs, \x01, multibyte UTF-8, \x7f and the empty string. The empty string also exercises the null channel_id. Then I compare the response body with the dumped array of logEntryJson, and check that each data field round-trips.